The transcript replay tests only check a plain run of the dialogue. Neuronet can also write a trace of training (`neuronet --trace`), and a trace is meant to be compared number by number against someone's own implementation. Nothing yet checks that turning tracing on leaves standard output, standard error and the exit status exactly as the transcripts record them. Nothing checks that the weights a trace reports for its last step are the very weights training ended with. Each transcript should be replayed both ways and must pass both checks, bit for bit.

Today the parameterised test `IsReplayedExactly` checks that this C library's `rand` draws the transcripts' sequence, and skips if it does not. It then seeds `rand` with the case's seed and calls `runDialogue` with a step limit and a `trained` callback. That callback hands the finished `NeuroNet` to `firstWeightDifference`, which reads the `.weights` file and walks `net.weight(g)` for every layer but the last. The test compares output, error text and status against the case's files, and expects the weight difference to be empty. Tracing never comes into it.

I want each case run twice in one test, once untraced and once with a `TraceRecorder` writing into a string stream and passed through the dialogue options. The loop has to rebuild the input, output and error streams and reseed `rand` on every pass. If it did not, the traced run would draw a different learning rate and network, and any mismatch would mean nothing. The `rand` check stays before the loop, since it only guards whether the transcripts apply at all. Running the untraced pass unchanged inside the same loop keeps the original guarantee, and the traced pass then has to match the same `.out`, `.err` and status files. That is exactly the claim that tracing changes nothing of the dialogue. The test name should say both things: `IsReplayedExactlyAndTracedToTheLastWeight`.

For the weights, I could compare the trace's last step against the live network inside the `trained` callback. Comparing it against the `.weights` file is stronger, because it checks the trace against the transcript independently of the net. So `firstWeightDifference` should take a `std::span<const Matrix>` instead of a `NeuroNet`. The callback then passes `net.weightMatrices()`, and the traced pass passes matrices parsed from the trace. In the traced pass, the trace comparison overwrites the callback's result. The untraced pass has already checked the callback's weights, and the failure message marks which pass failed.

Parsing needs a small helper, `lastTracedWeights`. It reads the first JSON line of the trace for `sizes`. It finds the last line starting with `{"kind":"step"` by searching from the end and reads its `layers`. For each layer it builds a matrix of `sizes[g]` by `sizes[g+1]` and fills it from `W`. The numbers go through `JsonNumber::read`, probably so that every double comes back exactly rather than through nlohmann's own floating-point conversion. Reading them any other way would make a bitwise comparison meaningless. Its `.value()` throws if a number cannot be read, which gtest reports as a failure, and that is acceptable here.

One edge case: if a trace holds no step line, `rfind` returns npos and the `substr` throws. That would be a test error rather than a tidy message. I expect every transcript with a `.weights` file reaches at least one training step, but I should check that no case ends before training while still being compared. The layer count comes from the step line, not from `sizes`, so a trace carrying fewer layers than the transcript would go unnoticed, since `firstWeightDifference` checks only the matrices it is given. This relies on the NeuroNet side exposing `weightMatrices()`, and on the dialogue options having a `trace` pointer. Those belong to the surrounding work and need a look for consistency.

What the test pins down: with tracing on, stdout, stderr and the exit status match the transcript byte for byte. The last traced step's weights equal the recorded final weights bit for bit. The untraced behaviour still passes as before.